A weak reference to a script object currently looks up WeakRef and its deref on the live global object, so a script that replaces, patches or deletes them changes the answers. Object liveness should depend only on the garbage collector, whatever scripts do.

Judging by the tests being retired, QZWeakScriptObject consults WeakRef as scripts see it when it checks liveness. Replacing WeakRef makes a live object count as gone, and deleting it makes a collected object count as alive until someone calls clear. The canvas binding inherits this. If a script patches WeakRef.prototype.deref or sets WeakRef to undefined before getContext runs, ctx.canvas could be wrong. The fix is to capture the context's own WeakRef constructor and deref once, right after the context is created and before any script runs. In the view constructor I call rememberIntrinsics just after jsUndefined_ is protected and before the class loader is set up.

The captured values need protecting, so they have to be released before the context goes. In the destructor, forgetIntrinsics runs next to the unprotect of jsUndefined_ and before QZFinalizerScope::discard. QZWeakScriptObject's implementation also needs to switch to the captured values, which I still have to confirm. The tests should pin three tamperings (replacing the constructor, patching deref on the prototype, and deleting WeakRef). Under each of them a live object must still be answered, and a collected one must read as gone without calling clear. For the canvas, a context created after tampering must still report its canvas, and must stop reporting it once that canvas has been collected.